The layout fuzz target only looks at nesting for documents the parser accepts, so a wrong nesting count on a rejected or half-read document is never caught. Its depth check also expects the tree to be no deeper than the limit, although an accepted layout can legitimately carry one extra level of contentless elements. I want the target to check, on every document it can safely reparse, that the nesting count agrees with the tree the XML parser actually builds.

Today the harness returns early when `ParseFromPack` refuses the text. Only then does it check the size, reparse with TiXmlDocument and require `ElementDepth` to be at most `kMaxNestingDepth`. So the depth counter is only tested indirectly, through whatever gets accepted, and that is not where a hand-written counter tends to go wrong. The gate counts levels the parser reads into, and `<a/>` counts for nothing, while `ElementDepth` sees the empty element in the tree. The bound for accepted layouts should therefore be `kMaxNestingDepth + 1`.

I keep the size requirement but apply it only to accepted input. Then, for every input, I compare `XmlNestingDepth` with the parsed tree: the parsed depth must be at least the count and at most one more, the extra level being contentless elements or a start tag the parser gave up on. I can't reparse arbitrarily deep text, because the parser recurses on this stack. So I cap the check with a limit of 1000, which is above any limit we use, and pass it to `XmlNestingDepth`. Since the counter now takes a limit and reports one past it when exceeded, a count above 1000 means I skip the document. The callers in the layout parser and the remote settings code should pass their own limits too, so the counter stops early on huge inputs. Tests should pin the stop-past-limit result and the parser-error cases: a repeated attribute, a mismatched end tag, an unterminated comment.